Several test files and a small source file no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break in a different place than the formatter would choose, and trailing comments in one struct are not aligned. A formatting check, or anyone who runs the formatter before sending a change, sees a pile of unrelated whitespace noise on top of their own edits. These files should be brought into line with the formatter's output so that later changes show only real edits. No behaviour or test expectation should change.

In the push-to-renderer tests, the fake renderer handlers test two things: `r.action == "SetAVTransportURI"` and whether `kUrlInStandardMetadata` is missing from the body. Both tests sit on one line, which is too long at that indentation. The `EXPECT_EQ` calls that compare the built set-URI requests and bodies have the same problem. One nests `buildSetUriRequest(kPath, host, buildSetUriBody(...))` under manual continuation indents that the formatter would lay out differently. Two compare `requests[1].body` and `requests[2].body` against `buildSetUriBody` with the Compact and Empty forms on single long lines. None of this is wrong at run time. It is purely the layout the formatter keeps wanting to rewrite.

I could hand-wrap only the worst lines, but that brings back the churn the next time someone runs the formatter on the file. So I take the formatter's own output. The `&&` condition breaks after the operator. The nested `EXPECT_EQ` opens its arguments on a fresh line so the builder call fits on one line. The two body comparisons each put the expected value on a continuation line.

The same sweep covers the neighbouring files that drift the same way. These are the `kEntities` table in the XML unescaping code, the long string concatenation in the soap test's `middle` helper, the aligned trailing comments and first case row in its `Case` table, the `standard` expected string, and the initializers in the described-push test, which the formatter puts one field per line. Those string pieces need care. Splitting a concatenation only moves `+` and line breaks. No literal may be split or joined differently, because that would quietly change the expected SOAP text the tests compare against.

There is no new behaviour to test. The check is that every existing test still passes unchanged and that running the formatter over these files afterwards makes no further edits. It probably also makes sense to look over the rest of the tree in the same pass, so this doesn't recur file by file.